Several flow behaviours get in the player's way. Taking back on the first question does nothing, when it should lead back to the introduction. Escape on a question with answers already given closes the program at once, losing the run without warning. The credits can stay "open" underneath a run started from them, so their button later yanks the player back to an old screen. Starting a new run from the verdict throws that verdict away for good. Taking back on the new run's first question should bring the previous verdict back, with the same answers.

Today, taking back on the first question is a no-op. The key-table case expects the first question to stay put. The take-back test that replays a run even presses four times, relying on the last press doing nothing. I want that press to return to the introduction instead. The case becomes an expectation of `kIntroductionState` with no close, and the replay loop drops to three presses so it stops exactly on the first question. The keyboard-level case for Backspace on the first question changes the same way.

Escape is too blunt. On the first question with nothing answered, closing at once is still fine, and that case stays as it is. On the second question, though, answers are already given. There the flow should not close. It should set `asking_to_leave` and stay on state 1, so the player confirms first. The test pins down both halves: zero closes, the flag raised, and the question unchanged.

The credits problem comes from the fact that only the credits' own button, its key and Escape close them. If the main button or its key moves the flow elsewhere while the credits are up, `credits_return_state` keeps pointing at the old screen. The credits button also keeps its "close" role. The old test actually enshrined this: the credits were opened on the introduction, a run was played to the review, and clicking the credits button restored the introduction. I'd rather detect in `build_screen` that the current state is `kCreditsState` and the target is something else. That single place catches every route out, which beats patching each action separately. There the button gets its show-credits action and style back, and after the switch `credits_return_state` resets to the introduction. A parameterized test covers three routes, each by click and by key: a run started from the introduction, a new run from the verdict, and the verdict requested from the review's last page. The review case shapes the question style so the small test's review fits one page, and asserts that the page count is 1. Each route then checks that the heading is hidden, the button text and action are restored, and pressing the credits key twice opens the credits and returns to the new screen.

For the kept verdict, the flow must remember the previous run's answers and progress at the moment a new run starts. That applies when the verdict is showing, and also when the credits are over it, which I'll treat as "verdict shown" by looking at `credits_return_state`. Storing only the finished verdict text is not enough. Taking back from the restored verdict must reach the run's last question with its answer intact. So I keep the chosen answers themselves, and restoring rewinds the questionnaire and records them again.

That restoration has to happen only on the new run's first question. It has to hold whether the player goes there straight, or answers once and takes it back first. Answering once and taking back must not discard the kept run. The kept run is probably dropped once it is used. Without one, take back falls through to the introduction as described.

The test loops over three ways of starting the new run: straight, after an answer given and taken back, and under the credits. Each time it checks that the verdict state is reached, the chosen answers equal the saved ones, and the verdict heading and first caption match. The screen's top text should also read "Alpha" again. Finally, one more take back should land on question 2 with answer 1 unchanged.